A client can connect to the socket channel and never finish its opening request. The connection then stays open and its serving thread waits forever. Connections that stall during the opening should be closed after a bounded wait. Once a channel is open, it must still wait without limit.

Right now opening_accepted reads chunks into head until the opening request ends or grows past kMaxOpeningBytes. If a peer sends part of a request, or nothing, and then goes quiet, the blocking receive never returns. The thread serving that connection is stuck and the socket is never shut. Capping the size of the opening does nothing against a slow or silent peer. I want a time bound on that phase. platform::limit_receive_wait already makes a blocked receive give up and return 0. The read loop probably already treats a return of 0 as the end of the stream and fails the opening, so the stalled connection gets shut through the same path as a bad request.

I'll set the limit to kOpeningWaitMs, 10 seconds, at the top of opening_accepted. The limit stays on the socket afterwards, so after a successful opening serve has to clear it. Otherwise an idle page would be dropped after 10 seconds. I'll document in the platform header that 0 means no limit, and I need to check that every platform implementation really treats 0 that way. Tests should pin down three things: a peer that stalls mid-opening is closed after the wait, a normal opening still succeeds, and an open channel left idle longer than the wait stays connected.